Exporting rides to KML, GPX or GeoJSON currently builds the whole file in memory before replacing it on disk. With tens of millions of small pieces this uses far too much memory. The export should stream to disk while keeping the same guarantee: either the old file stays untouched or the new one replaces it whole.

Today replaceFile takes the complete QByteArray. It resolves a link to its target and refuses a directory, a non-regular file or a read-only file. It sweeps leftovers, creates ".NAME.<pid>-<n>.tmp" beside the target with O_EXCL, copies the old mode, then writes, syncs and renames. A local TempFile guard closes and unlinks the temporary file on every failure. That shape forces the caller to hold the whole output.

I'll split it into a Replacement object. The constructor does the checks and creates the temporary file, so it throws exactly what replaceFile would. write() appends pieces, and commit() syncs and renames. The destructor closes and unlinks the temporary file if commit() never ran. The guard's job moves into the object, so TempFile goes away, and the object is non-copyable so the descriptor has a single owner. replaceFile can probably become a thin wrapper. Tests should pin down that an object destroyed before commit leaves the old file intact and no temporary file behind, and that the existing errors and injected failures still fire at the same steps.